The block-view code repeats the same magic numbers in many places: the grid side 39 (and 19 as the reach) and the fixed-point scale 10000. Today these literals live in several files, so a change to the grid or the scale has to be hunted down by hand. Each value should be defined once and used everywhere, with no change in behaviour.

In this file, DrawBlockView already derives its side as 2 * BlockReach + 1, but FitBlockGrid splits the canvas by a hard 39 and scales the facing matrix by 10000 over a fixed count of 16. The ray tables, the cache arrays and the DrawState arrays also size themselves with 39, and EyeOf, RayOf, HitDistance, GlideFrames and ScaledView each carry their own 10000. BlockReach currently sits in the caster header, but DrawState needs the side too. So I will move BlockReach next to DrawState and put a derived BlockGridSide beside it. Every grid-sized array, loop and divisor should use that. Every ×/÷ 10000 on orientation, rays and glide offsets should use FixedOne, which probably already exists in a shared header; I need to check that. Where a double is needed, I will write double{FixedOne} so the arithmetic stays floating point.

FitBlockGrid's loop will take its bound from ds.view.size() rather than 16. While I'm in the caster, I will drop the private kMaxCount alias in favour of RayMaxCount directly. I will also drop the unused Eye() accessor, after checking it has no callers. The 5000 and 5.0 in the eye-shift math are half-scale terms, so I will leave them. The DrawState comments will still read "x 10000", which stays true. Tests should pin that the ray tables, block sizes and rendered output are identical before and after.